The parameterised tests for the shell path helpers report their cases as "case0", "case1" and so on. When one fails, I have to count entries in the table to find out which one it was. Each case already has a short description, so that description should be the test name, in the same way the other table-driven suites in the project are moving to. Also, LinkWorkingDirectory is leaving the shell path-text code, so its cases should no longer live in this test file. The remaining LastPos and ShortenPath cases must keep passing unchanged.

Right now each table in this file (LastPosCase, ShortenPathCase, LinkWorkingDirectoryCase) has a `what` string. That string is used only by PrintTo. The INSTANTIATE_TEST_SUITE_P calls use their own lambdas that return "case" plus the index. So the readable description shows up in the parameter printout, but the test name itself is an opaque number. The same three-line lambda is copied for every suite, and the config validation tests have one more copy.

The project already has tests/support/case_names.h, and the builder tests include it. I want every table to use one shared name generator from that header rather than keep copying the index lambda. I am writing it as `testing::LabelName()`. Because this sits inside namespace zsetup, and the gtest calls are spelled `::testing::`, this should resolve to the project's own helper. The helper probably reads a `label` member. That is why I am renaming `what` to `label` in both remaining structs and in their PrintTo functions. The rename also avoids a field that looks like `std::exception::what`. I am changing the instantiation prefix from Cases to Table at the same time, to match the config validation suite, which gets the same treatment.

The edge case to watch is that gtest only accepts names made of letters, digits and underscores, and they must be unique within a suite. Labels such as "not found" contain spaces, and hyphenated ones would cause the same trouble. I expect LabelName to clean these up, but that still needs a look in the header. I also need to check that no two labels in the ShortenPath table come out the same after cleaning. If they do, gtest will refuse to register the suite, so the test binary itself will show any clash as soon as it starts.

LinkWorkingDirectory is being removed from the path-text source, along with its GBK lead-byte scan. So its test struct, its EndsAtTheLastSeparator test and its case table all have to go from here. Otherwise this file would not compile. Its cases cover a trail byte of 0x5C that is not a separator, and a backslash after a GBK character that still counts. Those are worth keeping wherever the separator logic now lives. The memory-files code now calls FindLastSeparator, so that area is probably the right place for them. I should confirm that those tests exist there before I drop these.

Apart from the names, nothing about the tests changes. The LastPos and ShortenPath cases, their expected values and their assertions stay as they are. Running the suite should show names built from the labels instead of case indices, and it should pass with the same cases as before.